Table cell icons show at whatever size the image asset happens to be. An oversized image blows up the cell and breaks the alignment of the list. Large icons should be scaled down to a consistent small square, keeping their proportions and staying sharp on high-resolution screens.

Right now `BodyCell::setIcon` sets the rendering mode and the tint, then passes `platform::Image::named(imageName)` straight to the image view. Nothing bounds the image's size, so a large asset lays out at its full size. I want a fixed side length on `BodyCell`, next to the other constants in the header, and I'll shrink anything whose width or height goes past it. The scale factor is that side divided by the larger of the two dimensions, so the aspect ratio stays the same. Images already inside the square, and a missing image (null), go through untouched. I won't upscale small icons, because that would blur them.

I'll resize with `resized` at `platform::Device::current().scale` so the result renders crisply at the screen's pixel density. I'm not relying on the image view's content mode instead, because that doesn't change the image's intrinsic size that layout uses. A test should check three things: a wide image fits within the side and keeps its ratio, a small image keeps its size, and an unknown name still sets a null image.